Reading numbers out of drawings is too lenient about blanks. The field reader used for table-like files accepts a space, tab or no-break space inside a number as digit grouping, so "2250002 20" reads as 225000220. That is right for a user's own table files, but a DXF group value or a MIF number never groups its digits. A blank inside such a value means the value is malformed or is really two values, and reading it as one large coordinate puts a point far off the map without any warning. Drawing values with an inner blank should be rejected as not a number. Table fields should keep their current behaviour.

Today `ЧислоЦеликом(QStringView, double&)` works in two steps. First it tries an inline fast path for a sign, up to 15 digits in all, and an optional '.' or ',' followed by digits, with nothing else in the text. Because the digit count is capped at 15, the fraction has at most 15 digits, so indexing `powers` (which runs to 1e22) is always in range. If the fast path does not fit, it walks the characters. Digits accumulate, and a space, tab, LF, CR or U+00A0 is simply skipped with `continue`. Past 15 significant digits or 22 fractional digits it hands off to `числоПолностью`. So blanks are swallowed anywhere, and for a long string such as "1 234 567 890 123 456 789" the full reader evidently accepts them as well. For the grouped table fields this function was written for, that is correct.

Drawing values need the opposite rule. I want a second entry point, `ЧислоБезПробелов`, which the DXF and MIF readers can call. It should match `ЧислоЦеликом` in every respect except that any inner blank makes the text not a number. The header comment should state that the caller trims the ends, so any blank left in the text counts as inner.

I could add a flag parameter to `ЧислоЦеликом`, but the blank test is buried inside the slow loop and would also have to reach `числоПолностью`. A clean rule is simpler: scan for a blank once and, if there is none, delegate to `ЧислоЦеликом` unchanged. That gives identical results for blank-free text, exponents and long digit strings included. The scan should only run when it is needed. Most fields are short plain numbers, so I'll move the inline fast path out into its own function, `числоКороткое`, in the anonymous namespace. Both entry points call it first, and a fast-path success already proves there are no blanks. The `powers` table moves out with it as a namespace-scope `степени`, because the slow loop still indexes it. The blank test becomes `пробел` so that both the loop and the scan use one definition of a blank: space, tab, LF, CR and U+00A0, nothing more. A blank-free text that fails the fast path then runs through the fast path a second time inside `ЧислоЦеликом`. That is a short, bounded scan on an already uncommon path, and I accept it to keep `ЧислоЦеликом` unchanged.

Edge cases. An exponent with a blank, such as "1e 3", is currently read as 1000 by the grouped reader. In a drawing it must be rejected, and the blank scan catches it after the fast path fails and before `ЧислоЦеликом` is reached. Text that was never a number, such as "x", fails in both readers. On failure `value` must stay untouched, as the declaration promises. `числоКороткое` writes `value` only on success, and the new function writes nothing before delegating. A tab inside ("6\t170") and a no-break space ("6170004\u00A040") have to be rejected too, not just ordinary spaces.

The header gets the declaration with its comment. The DXF and MIF readers still need switching to the new function where they read values, and I need to look at which call sites those are. Table readers stay on `ЧислоЦеликом`.

The test should run both readers over the same strings. Plain decimals, a negative number in exponent form and an 18-digit number beyond the fast path should give equal values from both. Space-, tab- and no-break-space-grouped forms, including the long grouped string, should parse with `ЧислоЦеликом` and be rejected by `ЧислоБезПробелов`. "1e 3" should read as 1000 grouped and as nothing for a drawing, and garbage should be nothing in both.